The program has no user management. The user windows only supply deduction captions and a table notice. The exit question "SAVE USER'S SETTINGS?" ends the program whatever the answer. orvane-calc refuses `--user`.

People need to do the following:
- create, open and save users through the File menu
- edit User Info
- keep the overtime table
- set the company header
- pick a week-ending date
- save and fetch pay periods

Opening a user with a damaged file must change nothing. A save must not leave a user half-written. Headless runs, tests and orvane-calc should be able to open a named user and save or skip saving it after a calculation.

Today the session's user section has two entries. startUpUsers takes the deduction captions and the table notice at start-up. saveUserAfterCalculation is step 40 of the calculation. Nothing else exists. askToSaveOnExit asks the Yes/No question, ignores the answer, and its comment says the Save User window comes with user management. orvane-calc rejects `--user` outright and voids the `save` flag. The gap is simply that the whole user layer is missing, so there is nowhere to open, hold or write a user's files.

A user's data is spread over several files and areas:
- the profile
- the overtime table
- the .and settings, with their state and check offsets and spare items
- the spare items of .use
- the company header

Reading and writing each file straight into session state would be the obvious route. It would leave a half-loaded user when one file turns out damaged, and half-written files when one part cannot be saved. So I describe each area as a UserFilesPart with four operations:
- read into a pending copy, returning the damaged file's name
- commit
- write, which returns the pending files or a sentence explaining the refusal
- reset for a new user

Opening reads every part and commits only if all succeed. Saving collects all parts' files before writing any. New resets them all. Keeping the list in one place, userFileParts, means a later area cannot forget one of the three flows. userFiles derives the file set from the folder and UserName.

The windows are:
- frmTaxInfo
- Form2 for overtime
- frmSaveUser
- DialogHeader
- a date picker

They become owned objects created on first use. Creating one must never write a file, which is why startUpUsers now builds the user information window to take the captions and the table notice from it. Save and user-switch commands discard them. A windowDiscarded callback lets a Qt view close when its model goes away. The date picker view releases the picker through closeDatePicker however its dialog closes, so the session never keeps a stale picker.

The Save User window is modal in the UI but must work headless. showSaveUserModally is therefore a hook. Without it, showSaveUser puts the same choice to the person as a Yes/No question: Yes saves and No leaves without saving. "&Quit" sets quitRequested, and askToSaveOnExit then returns without asking again. Otherwise a Yes there now opens showSaveUser. saveAfterCalculation lets orvane-calc's `--no-save` skip step 40.

orvane-calc has to check the user name with fileNameRefusal and refuse a missing NAME.use. It then does what File > Open does, showSaveUser and then OpenFile, and returns 1 if the open fails.

The remaining pieces are:
- pay period file naming: slashes become underscores, two blanks sit before the user name, and a short date like 1_5_2007 must come back without the blanks
- txtWeek text set by the program keeps its first ten characters
- the overtime window's TOTAL, New Week, Undo, Back and repaint totals
- the header's LoadHeader and SaveHeader, where a missing Header.sav keeps the current values

Tests should pin down these behaviours:
- Opening a user whose second file is damaged leaves every area, including the overtime table and andFile, exactly as before, and shows the damaged-file message.
- A save where one part refuses writes no file at all.
- New resets every part.
- Creating any window leaves the folder's files untouched.
- The exit question answered No writes nothing, and after Quit it is not asked.
- A run with `--no-save` leaves the .use file unchanged.
- Pay period names round-trip for both long and short dates.
- An absent header file keeps the header.